The published web site copies a world's pictures and music byte for byte, as BMP and WAV. These are large, and browsers handle them poorly. The site should carry browser-friendly forms instead, PNG for pictures and Ogg for music, so pages load quickly. A file that cannot be converted should be left out and reported, not break publishing.

Today copy_checked opens the source, checks that it is a regular file whose real path lies inside the world's folder, reads all of it and writes it exclusively to the destination unchanged. Conversion has to happen on the bytes after they are read, but the path checks and the exclusive write belong in copy_checked. So rather than a second, near-copy of that function, I give it an optional transform. That is a SiteForm, a std::function from the bytes to the output bytes that can fail with a problem. It defaults to nullptr, so existing callers keep plain copying. When a form is given and fails, no file is written and the reason comes back in problem.

The caller has to tell a failed conversion apart from a refused link. A file the game would not load is probably the checker's finding, so it should be left out with a message, not fail the run. The same hook can also fit the page's HTML into the site. Tests should check that a linked BMP ends up as a PNG file starting with the PNG signature, and that the expected names now end in .png.